The blocked condition-number sweep now needs its first four 16-element blocks to be whole, not three, so the shortest input it handles in blocks rises from 48 to 64. The tests still assume 48: they expect 48..63-element inputs to be swept in blocks and use 48 as a special-value case. They need to follow the real threshold so they keep checking the kernels correctly.

Right now the step-by-step test expects a kernel to report zero elements done when n is below a hard-coded 48, and n rounded down to a multiple of 16 otherwise. The special-values test starts its sizes at 48u. With kConditionBlocksMinimum moving to 64 in the header, any kernel copy that holds to it returns 0 for n from 48 to 63. The first test would then fail on those sizes, and the second's 48 case would only run the unblocked early-return path, so it would no longer show that inf or NaN carries through blocks. I compare the size against sela::kConditionBlocksMinimum itself, casting n to int64_t so the signed comparison matches, instead of writing in 64. That way the test follows the constant if it moves again.

For the special-values sizes I swap 48 for 64, the new smallest blocked length. I keep 65, 97 and 1000. I check that the positions 0, 15, 16, n/2, n−17 and n−1 are all still in range for n = 64, and they are. Both kernel copies probably still need a look to confirm they both use the new minimum.